Several test files each carry their own small file helpers. One writes bytes to a path, one reads a whole file back, and one opens a file by hand to fill in a fortune collection. The nginx download test also checks what it downloaded by loading it through the program's own fortune loader. Each copy is a chance to drift. The tests should share one way of writing, reading and splitting a fortunes file, so that checking a download does not depend on the code being tested.

Today the nginx test defines its own writeFile in an anonymous namespace, which opens a QFile for writing and compares the written size. Its log() opens error.log by hand and returns an empty array on failure. After a download it calls loadFortunesFile into a FortuneList and then compares count() and textAt(i). Other tests repeat the same pattern. The Xvfb window test writes fortunes.txt with QFile::open, write and close. The offline download test also includes QFile. I want one shared header at the test root that the subfolder tests reach with "../testutil.h". It should offer writeFile, readFile, and something like recordsOf(path) that returns a file's records as a QList<QByteArray>.

Reading records back independently matters more than removing lines. If the download writes a broken separator and loadFortunesFile tolerates it, the test built on the loader would not catch it. A plain splitter in the test utilities checks the file format itself. I still keep the size comparison against list.count(). I append each record through QString::fromUtf8 so the texts list stays a list of strings. Whether recordsOf trims the CRLF around separators the way textAt does needs a look, or the text comparisons later in the test will change meaning. The Xvfb file uses CRLF and the long bar separator, and recordsOf should split exactly that form.

The nginx test then drops fortunesfile.h and QFile and needs QDir instead. The Xvfb test wraps writeFile in QVERIFY so a failed write stops the test. The helpers should be checked on an empty or missing file: readFile returns an empty array, and recordsOf returns no records.